At the end of a parse, the walker builds the root "program" element and, when no types table exists, an empty "types" element. Both names are fixed literals, yet each parse copies them into owned strings. These elements should borrow their literal names, with the output unchanged.

The walker's finish step calls maker.Make with a freshly built std::string for "program", and for "types" when types is null. That overload probably copies the name into storage the item owns, which is wasted work for text that lives as long as the program. TfsXMLItem already supports borrowed names through BorrowedName, but its only constructor taking one also takes a line and column and marks the item Form::Pos. These synthetic elements have no source position, and I don't want to pass a made-up one. So I'm adding an explicit TfsXMLItem(BorrowedName) constructor that borrows the name and leaves the form at its default. I'm also adding a small maker helper for literal names, documented as requiring text that is never freed.

The borrowed view must stay valid as long as the tree, so only string literals should go through the new helper. The maker.Copy(*types) branch stays as it is. Tests should check that the tree still has a "program" root with count + 1 children, the last being "types" whether it is copied or newly made, and that neither element reports a position.